Calling `factorize` on a Cholesky factor with a matrix of the wrong order is not refused cleanly today. The wrong order is an (N, N) mismatch for a symmetric factor, or the wrong row count for sym_kind 'row' or column count for 'col'. The call goes on to clear the factor's cached results and rewrite its settings before anything notices. Such a matrix should be rejected up front with `CholmodInvalidInputError`, with a message that gives the expected and actual sizes, and the factor should be left exactly as it was. The docstring should state the required shape and this error.

Right now `factorize_impl` checks that A is a valid CSC matrix, resolves `ldl` (which may read `is_numeric` from Python), and works out the value dtype for a numeric factor. It then calls `_clear_cache` and `write_final_settings`, reads the transpose flag, and fills the `CscHeader`. Nowhere does it compare A's dimensions with `f->factor->n`. A matrix of the wrong order therefore gets past the point where the cache is dropped and the common settings are written. Whatever then complains, whether `kept.covers` or the library, does so after the factor's state has already changed. That breaks the promise that a refused input leaves the factor intact.

I want the order check to follow the factor's kind. For `stype != 0` A must be exactly (n, n). For an unsymmetric factor only one dimension counts: the rows for 'row', since A A^H is factored, and the columns for 'col', since A^H A is. I will put that in one helper, `has_factor_order`. It takes nrow and ncol and raises the project's `CholmodInvalidInputError`, looked up through `rt::global`, with a formatted message. If formatting the message fails, the helper returns false and leaves that error set instead of replacing it.

The check has to run twice. The first run uses A's `shape` attribute and happens right after `validated_csc`, before the `ldl` lookup and `_clear_cache`, so a mismatch changes nothing. The `shape` attribute alone is not enough, though. Python code runs between that point and the header fill: `attr_truth`, `_clear_cache` and a dtype conversion. Any of these could swap A's arrays. So I check again on `header->nrow` and `header->ncol` once the header is filled, because those are the values the library will actually read. Checking only the header would be too late to keep the cache, and checking only the shape would not hold. The first check needs `is_col`, so `reads_transpose` moves up before it. It is the same call as before and still runs before the header is filled, so the existing comment about str subclasses still applies.

I will also drop the early `write_final_settings` call. The old comment already says the settings are written again after the header is accepted, just before the library call, with no Python code in between. That later write is the one that matters. The early write only alters the common before A is known to be good, which is the same kind of state change I am trying to avoid. I still need to confirm that the later write is there and covers everything the early one did. The comment will be reworded to say the settings are written once, at that point.

For reading the shape I use a small wrapper, `shape_has_factor_order`. It gets `shape`, unpacks exactly two entries, and converts each with `rt::to_size_t`. A missing attribute, a shape of the wrong length, or a negative or non-integer entry fails through those helpers with the error they set. The docstring for A needs to spell out the required order per sym_kind, and a Raises entry for `CholmodInvalidInputError` is needed saying the factor is kept as it was.

Tests should cover each kind. A non-square or wrongly sized A on a 'sym' factor, wrong rows on 'row', and wrong columns on 'col' should all raise `CholmodInvalidInputError` with the expected/got numbers in the message. The right dimension with a free other dimension should still work for 'row' and 'col'. After a refused call the factor should keep its numeric state and cached results. If feasible, a test should also cover an A whose arrays change during the `ldl` or `_clear_cache` step, so that the second check on the header is what catches it.